The player treats everything that isn't live as a plain movie. Trailers and catch-up programmes need their own behaviour. A trailer should seek but never zap. Catch-up should seek with Left/Right but still zap back to live with the other keys and the wheel. Any key should reveal the strips, and the live strip should show the channel's logo.

Today PlayerScreen decides everything from PlayingVod. When it is true, Left/Right seek and Down expands. When it is false, the keys zap, the wheel steps channels, and the strip arrows change channel. That flag only knows movie versus live, so a trailer would zap like live, and catch-up gets no way back to live. I'm replacing the boolean with StripModeOf(state), which gives Live, Movie, Trailer or Catchup. In OnKey, Trailer swallows the zap keys, digits and Grave. Any non-live mode seeks with Left/Right. Only Movie keeps Down for expanding. The wheel zaps for Live and Catchup. A strip arrow click zaps only in Live.

Two more hooks are needed on the screen itself. TakeKeyFirst shows the controls for every key and returns false, so it never eats the key. PrepareFrame asks RenderResources for the current channel's icon, but only in Live, so the logo box has something to draw. The header comment needs to say that a trailer and catch-up seek like a movie. Tests should check that a trailer ignores PageUp and digits, that catch-up seeks on Right and still zaps on Up, and that the strips line up at several window sizes.